When the database is held by another program, or the new-code lookup or a commit fails for some other reason, the article functions throw away the real reason. A failed new-code query reports only a fixed label. A failed commit reports an empty or stale message. So callers cannot tell that the archive is simply in use, and the user is told to check the data or selections when the only remedy is to wait. The functions that create a new code, insert, delete and empty the archive should pass on the database's own failure reason so callers can explain it properly.

Right now `nuovoCodice` returns nullopt on any failure of the MAX query and keeps nothing of why. In `inserisci` the caller then reports the fixed text "MAX(CodMateriale)". The import code does something similar and reports just "MAX". In `inserisci` a failed exec and a failed commit share one branch that reports `err`. That string is filled only by `Db::exec`, so when the exec succeeds and `t.commit()` fails, the reason is empty. `elimina` and `svuotaArchivio` have the same gap at the end of their chains. The cause that matters to the user, such as another program locking the database, is therefore never passed up. Code that wants to recognise it, probably through something like `Db::inUso` on the resulting `Esito`, has nothing to look at.

I give `nuovoCodice` an optional output parameter for the reason, defaulting to nullptr so existing callers still compile. It carries `v.errore` from `Db::valore`. If that is empty, for example when the query ran but returned NULL, it falls back to the old "MAX(CodMateriale)" text, so the message is never blank. I chose an out-parameter over changing the return type to `Letto` or `Esito` so the header and the import caller change as little as possible. The import's `Codici::inizia` then passes that text instead of "MAX".

In `inserisci` I split exec and commit into separate branches, so a commit failure reports `t.errore()`, which the transaction object exposes. In the `&&` chains of `elimina` and `svuotaArchivio`, `err` is empty exactly when no exec failed. In that case either the transaction never started or the commit failed, so I fall back to `t.errore()`. A failed exec still wins because it is the first real cause.

A test should hold the database open from a second connection with a write lock. It should then check that saving an article and importing with a supplier, which hits the new-code path, report an in-use failure and leave the archive unchanged. It should also check that SQLite's raw wording and the SQL statement never reach the user.